When a measurement is opened only for viewing, its value fields are disabled. They show greyed out and are hard to read, and the comment field probably behaves the same way. The fields should look normal and stay readable, but typing into them must change nothing.

A second problem shows up with the foundation section and the parameters both shown. At the smallest window size the measurement form can push the comment out of sight. The comment should stay visible inside the window at its minimum size, so users can always read it.

Today the view-mode test of the measurement form expects `ValueEdit(0)` to be disabled, and the other view-mode edits probably are disabled too. A disabled QLineEdit is drawn greyed and loses focus and selection, which is a poor way to present data the user came to read. What I want is enabled but read-only fields. They render normally and can take focus and be selected, yet keystrokes do nothing. That covers both the value edit and the comment edit. So wherever the form sets up view mode, I switch those edits from setEnabled(false) to setReadOnly(true) with enabled left on. The Add and Delete buttons stay disabled, because the test keeps expecting that. The test loops over both edits. It checks that each is enabled and read-only, types "9", and checks that the text is unchanged. That pins the behaviour down, not just a flag.

The second need is layout. I click the foundation button (`vbFund`) and then the parameters button (`vbParam`), and answer yes to two prompts. The zamer then has section 2, and the form gets tall enough that the comment can end up clipped or off-screen. The form's layout probably needs work, for example letting the foundation area shrink or scroll, or putting a real minimum size on the form, so that the comment edit keeps a place. I still need to look at how the form arranges those panels before I choose.

The new test resizes the form to its minimum size expanded to at least 900 by 600 and shows both sections. It then asserts three things about the comment edit: it is visible, its visible region is not empty, and its mapped rectangle lies inside the form's rect. A screenshot goes in for review. The test first asserts `HasSection2()`, so it fails clearly if the foundation section never appeared. Then the dialog is rejected.